The sliding-max stage and the other stereo stages take and hand back the compiler's vector pair type, which leaks a SIMD detail into every interface and forces callers to index lanes. Their interfaces should speak in plain left/right stereo values instead, keeping vector arithmetic inside loops.

Today the sliding maximum is a class template, BasicSlidingMax<V>, and this source file holds its reset and closeBlock definitions plus an explicit instantiation for simd::Pair. StereoSlidingMax is presumably an alias of that one instantiation, and callers like the peak detector and transient envelope fill arrays of simd::Pair and read lanes with [0] and [1]. Nobody instantiates it with anything else, so the template only adds indirection. I'll make StereoSlidingMax an ordinary class, drop the template prefixes and the explicit instantiation, and presumably have its header alias V to Stereo so the bodies using V{} and block_/suffix_ stay as they are.

Callers then switch their scratch arrays to Stereo and read .l and .r, and the leveller and dry delay take Stereo too. The now-unused Pair exchange on the delay and StereoDelay::exchange go away. Since some loops still compute on Pair, a pair/stereo conversion by memcpy in simd.h bridges them, which relies on Stereo being two doubles laid out like Pair. The existing brute-force sliding-max test, moved to Stereo, should still match every window length and chunking.